On a freshly started virtual display, the first keystroke sent right after the desktop comes up can be lost. The clearest case is alt+F4 sent straight after start-up: it never closes the window, and this makes tests flaky. The desktop set-up should finish only when the window manager is really ready to handle its key bindings. If that readiness cannot be confirmed, set-up should fail with a clear message rather than continue.

Today `Desktop::startServers` starts Xvfb and openbox, checks that the window manager process is running, and returns an empty string on success. That is not enough. The first key xdotool sends through XTEST changes the keyboard map. Openbox reacts by ungrabbing and regrabbing every key it binds, so a key arriving in that gap goes to the focused window instead, and a binding like alt+F4 is lost. Sleeping for a fixed time would only hide the race. I'd rather trigger the map change on purpose with a harmless key (xdotool key shift). Then I send openbox a request it can only answer after handling everything queued before it, including the map change. Toggling "showing desktop" with `wmctrl -k on` and then `off` does this. Polling the root window's `_NET_SHOWING_DESKTOP` with xprop until it reads "= 1", and then "= 0", proves openbox has caught up. Turning it back off leaves the desktop as it was.

Each poll uses `pollUntil` with `StartUpMs`. On timeout it returns "openbox did not answer on" plus the display, and a failed xdotool call gets its own message. xprop is a new dependency, so `missingTools` has to list it under the x11-utils package. A test should send alt+F4 right after start-up and check that the window closes.